Showing a 3D scene in an item that draws its scene off screen freezes the whole window for a while, most of all on machines with a software OpenGL. Each frame is rendered on the GUI thread, and Qt 3D sets the scene up and compiles its shaders on the first frames, so the page stalls just as the scene appears. Rendering should happen off the GUI thread, as Qt Quick's own threaded render loop does, so the page stays responsive. Also, when creating the scene fails, the QML errors should be logged, not only the status set to Error.

Today drawFrame does everything on the GUI thread. It makes the context current on the offscreen surface, resizes the framebuffer if the pixel size changed, then calls polishItems, sync and render on the render control. It reads the framebuffer back with toImage and only then returns to the event loop. createRenderer initializes the render control there too, and unload invalidates it there. Nothing else can run while a frame renders, and with a software OpenGL a frame is slow.

The worst of it is the first frames. Qt 3D sets the scene up in the first frame and compiles its shaders in the second, so the page stalls right when the scene loads. Error reporting has a gap as well. A component error prints errorString, but an incubator error only sets Error and says nothing about why.

I want to follow the threaded render loop's split rather than move the whole frame to a thread. polishItems has to stay on the GUI thread, because polishing is where Qt 3D processes the frame's changes. sync reads the QML items, so the GUI thread must block while it runs, and a BlockingQueuedConnection does that. Only render and the readback run without blocking, and the result comes back to the item by a queued call. The render thread needs a helper QObject living on it to receive these calls. The context has to be moved to that thread, and prepareThread has to be called on the render control. initialize also goes through a blocking call, so createRenderer can still return whether it worked.

Overlap and teardown are the edge cases. An m_frameInFlight flag keeps a second frame from starting before the first returns. unload may run while a frame is still rendering, so each frame carries m_generation, and frameDrawn drops a picture from an older generation. In unload, invalidating the scene graph, freeing the framebuffer and destroying the context must happen on the render thread, in one blocking call with the context current. The offscreen surface is still released on the GUI thread, after the context. The destructor quits and waits for the thread after unload. If makeCurrent fails in the sync step, render returns a null image. frameDrawn then keeps the old picture and does not count a drawn frame, but still clears the in-flight flag and schedules the next frame.

Several other places need to move with this. drawFrame gains a wait parameter, so the timer's connection needs a lambda. In rootCreated I draw the first frame waiting, so a picture exists at once, and start the second asynchronously, so shader compilation overlaps the page's drawing. Both failure paths go through one function that logs every QQmlError and sets Error. The header gains the new members and a comment that the context, framebuffer and scene graph are touched only on the render thread. The QOpenGLFunctions include is no longer needed.

A test should check that framesDrawn rises after loading and that a picture exists as soon as the status is Ready. A second check: changing the source or destroying the item while a frame is in flight neither crashes nor shows a stale picture. A third: a broken source logs its errors and ends in Error. A check that the GUI thread keeps processing events during a slow frame would be worth having, if timing allows it.